A file the program reads and may write back can come in as Shift-JIS, UTF-8, or UTF-16 with a byte-order mark (Windows' "Unicode"). Today, text decoding does not recognise UTF-16 and does not report NUL bytes or undecodable bytes. A window that edits such a file cannot keep its encoding on save, and it cannot warn that the shown text is not everything the file holds.

Today the header offers only DecodeText, DecodeForeignText and EncodeText plus pure CP932 conversions. EncodeText writes Shift-JIS when the text fits it, otherwise a UTF-8 byte-order mark plus UTF-8. Nothing tells a caller which form the bytes were in or whether anything was lost. The INI code already reads and writes UTF-16 with its own loop and a private encodeUtf16. Rather than copy that into a second place, I am lifting the UTF-16 byte conversions into public FromUtf16/ToUtf16 and having the INI parser and writer use them. I am adding a decode that returns the text, its form (Sjis, Utf8, Utf16LE, Utf16BE) and an exactness flag, plus a matching encode that writes UTF-16 back with its mark and otherwise defers to EncodeText.

Edge cases: an odd trailing byte in UTF-16 becomes U+FFFD. A lone surrogate stays in the text but makes the result inexact. NUL bytes become U+FFFD and also make it inexact. Bare UTF-8 wins only when Shift-JIS decoding fails. The INI parser passes an even length, so it still keeps its own odd byte. Tests should pin down every form, the NUL cases, the odd and lone-surrogate UTF-16 cases and empty input. They should also check that an exact non-UTF-8 read encodes back to identical bytes.